Jet statements can only be translated into SQL for the SQLite file store. A PostgreSQL server store is wanted too. There, a statement must come out in that server's spelling, and the Tests schema must build on it. Both stores should return the same rows in the same order. Statements that reach other database files or create tables should be refused on the server.

Today SqlDialect knows only column types, parameter placeholders and the schema. The translator writes SQLite's forms itself. It quotes names with double quotes as written, uses plain LIKE and emits LIMIT -1 when no row count applies. None of that suits PostgreSQL. The schema there creates unquoted names, which the server keeps in lower case, so a quoted name must be folded to lower case, ASCII letters only, to match. Plain LIKE under collation "C" is case-sensitive except on the citext column, so ILIKE is needed. LIMIT needs ALL. Citext also needs its extension created before CREATE TABLE.

I prefer to move these decisions into the dialect, as small virtual answers, rather than branch inside the translator. The translator then takes a dialect. Schema() prepends the prerequisites, and the SQLite dialect keeps its current output. Tests should pin down name folding with quotes doubled and non-ASCII kept, ILIKE in NOT LIKE, LIMIT ALL OFFSET, and the refusal of SELECT INTO.